The program's mail and web addresses (home page, update check, mail to the producer, the "important information" download) come from one program-wide record. They are really settings of the installation, read from its "Program.ini". The shared text editor and the boards' local editors cannot know which installation they belong to, so their help menus and the "Pobierz ważne informacje" hook may use addresses that were never set, or belong to another installation. Each editor opened from a session should use the addresses of that session's installation.

Right now this file opens editors in three ways. T_matkaPlansz::LokalnyEdytor builds a board's own Tedytorek and gives it only the firm's editor switches. TekstDoEdytoraAplikacji and PlikDoEdytoraAplikacji open the shared public editor through PokazEdytorTekstu, passing the working file, position and text. ZainstalujDokumentyPowloki installs HakWaznychInformacji as a lambda that takes only the owning widget and calls WybierzInformacje with the working file. None of these paths says which mail and web record to use. That only worked while there was a global DaneInternet.

That global is going away. UstawDaneKontaktowe now fills a TdaneInternet it is given, the one held at Tinstalacja::Serwis().internet. PobierzInfoWWW, WybierzInformacje and TekstInformacji all take the record as a parameter. The "read OK" flag also moves out of the shared record and into the local TinfoWWW as gotowe. So every caller in this file has to get the record from the session's installation and pass it down. Callers cannot rely on a shared value being filled in somewhere else.

I pass the record down rather than have the editor look it up itself. The editor frame has no view of a TCentrala or Tfirma, and the other callers are already being changed to take the record explicitly, so I follow the same pattern. For the local editor I give Rama the record inside the same `if (Tfirma* firma = MetkaMatki().Firma)` block that already applies the firm's Wybory, through a new UzyjDanychInternet. With no firm, neither the switches nor the addresses are set, so the editor's help menu has to cope with having no record. PokazEdytorTekstu gets a pointer so it can be handed over as well. I take the address of the installation's own member, not of a copy. TekstDoEdytoraAplikacji passes `&...Serwis().internet` directly, and PlikDoEdytoraAplikacji takes the address of the reference the Notatnik path gives it, so the pointer refers to the installation's record. I should still check that the installation outlives the public editor, because the editor probably keeps the pointer.

Other parts have to move with this. The header declaring PlikDoEdytoraAplikacji needs a forward declaration of TdaneInternet and the new parameter. The Notatnik action passes c.Firma().Instalacja().Serwis().internet. The type of HakWaznychInformacji must change to take the record as a second argument, and whoever calls the hook has to supply it. PokazEdytorTekstu's signature and the frame's new setter live elsewhere and need the matching changes. T_FormaPrzelewy's help menu already captures a pointer to the same record for WWWdomowa, WWWusersInfo, MailZprogramu and PokazOprogramie.

A test should check that a board's local editor, opened with a firm present, passes that installation's record to its frame. It should check that the shared editor opened through either entry point gets the calling session's record, and that the Notatnik path opens the file with it. It should also check that the installed hook forwards its TdaneInternet argument unchanged to WybierzInformacje together with the working file. Finally, a local editor built without a firm must still open without a record.